When the book writer builds a book, it opens each output file and the catalog in place. It writes through a symbolic link that sits at an output's name, and it truncates an existing file at once. A failed or interrupted build can therefore leave a half-written or emptied book, or change whatever a link points to. Compressed output is already written safely: under a temporary name, renamed into place only when complete. Book files and the catalog should be written the same way, so that a link is replaced rather than followed and an old file stays whole until its replacement is finished.

`CZOutputFile` already does this for compression. `create` makes a `mkstemp`-style file named `kTempPrefix` plus six characters in the output's folder, with the given mode, and registers it so that `removeTemporaries` can unlink it from a signal handler. `commit` flushes, optionally syncs, closes and renames it over the output. `discard` removes it. Rather than write a second mechanism for the book writer, I want to reuse this one. Book temporaries should get their own prefix so they can be told apart from compression temporaries. I'll add an optional `prefix` argument to `create` that defaults to `kTempPrefix`, so existing callers stay as they are. `isTemporaryName` then has to accept names with either prefix, each at its exact length (prefix plus six).

The book writer used `fopen`, so new files got 0666 less the umask. I need that same mode for `create`. Calling `umask()` to read it would also set it, and for a moment that changes it for every thread. Instead I'll read the `Umask:` line from `/proc/self/status`, falling back to 022 if it can't be read. The catalog is one buffer written in a single call, so I'll add a static `writeWhole` helper that creates the file, writes, and commits with sync. Zero-size writes are skipped. An `output()` accessor lets the book writer report its final paths. `commit` should also remove the temporary itself when it fails, rather than leaving that to the destructor, because the book writer may hold these objects for a while. On the book side, `CBookFile` and `CEBCatalog::writeCatalog` have to switch over. The book writer should check early for a folder or device at a final name, and it should commit the text file last, because the text file names the areas of the others.

Tests should pin down several things. A symbolic link at an output's name is replaced while its target is untouched. A failed write leaves the old file intact and no temporary behind. `isTemporaryName` accepts both prefixes and rejects wrong lengths. `newFileMode` follows the umask.